Three things about talking to the page need fixing. Reading a file hands its contents back as JSON text: a file full of NULs swells several times over on the way (a NUL takes six bytes), and bytes that are not valid UTF-8 or a leading BOM do not reliably come through as they are. A file given to the program before the page has registered its listener is lost. Printing can only print the current page. I want file bytes returned unchanged and at a predictable size. I want a file opened early to reach the page once it listens. I want printing able to name the application's own documents ("mic-plot", "stage-plot", "input-list") and to refuse any other name.

Today `fs|read_text_file` hands back the file's contents as a JSON string. The tests read it with `value.as_string()` and compare it to the plain text. That is fine for "short" or "B". It goes wrong for a session file holding NULs, a UTF-8 BOM, stray 0xFF bytes or a cut-off multibyte sequence. Each NUL turns into a six-byte escape, so the reply's size depends on what the file holds and not only on how long it is, and invalid sequences have no clean JSON form at all. I will send the bytes as base64 instead. Then the reply is always (n + 2) / 3 * 4 characters long, and the page decodes the exact bytes back. That is easier to reason about than escaping, and it cannot mangle anything. The name `read_text_file` stays, because the page already calls it.

In the tests, every place that reads `.value.as_string()` from a read call now gets base64. I will add a `read_text` helper to the fixture. It makes the call, returns "refused: " plus the error when the call fails, and decodes the value otherwise, with "not base64" when the value is not a string or does not decode. The save/read test, the open-dialog test and the swapped-folder test switch over to it. A new test walks through five cases: 3 MiB of NULs, a BOM in front of JSON, broken UTF-8, a euro sign with a backslash, a quote and a newline, and an empty file. For each, it opens the file through the dialog so it is allowed, checks the encoded length against the formula, and checks that the round trip gives back the same bytes. The empty case pins down that zero bytes give an empty string rather than an error.

Printing is the second need. The channel's `webview|print` handler now reads `args["document"]`. A missing name means the page itself. A string name goes through `print_document_named`. Anything else, whether an unknown name, a number or an array, is refused with "not a document of this application: " and a clipped dump of what was sent. `Platform::print_page` takes the chosen `PrintDocument`, so the test fake must record it in a `printed` vector. My test checks that a differently cased name and a path-like name are refused, that only the accepted documents reach the platform and in their order, and that `prints_landscape` is true for the mic plot and the stage plot and false for the page and the input list.

The third need is an `open-file` event that fires before the page has listened. `EventHub::hold` should deliver at once when there are listeners and return how many it reached. Otherwise it keeps the event until a listener of the live document registers. Only the newest held payload should be kept, and it goes out once, to the first such listener only. A second listener registered right after gets nothing.

The case I most want covered is the stale document. After the channel is told to forget the earlier document, a registration that still claims to come from it must not take the held event. The test registers from document 1, expects nothing delivered, then registers twice from document 2. It expects exactly one delivery, "/b.json" to handler 3, and none to handler 4. A final `hold` with two listeners present should return 2. I still need to look at how `forget` and the listen path decide which document is live; my test's reading of `forget("main", 2)` is probably right, but I should confirm it.

Whatever else implements `Platform` must take the new `print_page` signature. The page-side code that calls `read_text_file` and `webview|print` probably needs a look too.